A byte-order mark at the start of a line inside an INI file is silently dropped when the file is read. A line like "<BOM>[config]" therefore reads as a [config] section, and "<BOM><BOM>[config]" loses one mark, so it becomes a real section after the next save. Inner marks should stay part of their line, so the file reads the same before and after saving.

The IniFile constructor splits the bytes into lines and decodes each one with decode_text_or_1252, which tries UTF-8 and falls back to Windows-1252. The UTF-8 decoder drops a byte-order mark at the start of its input, and every line is its own input. So "<BOM>[config]" becomes a section header, and "<BOM><BOM>[config]" reads as "<BOM>[config]". Saving writes that shorter text back, and the next load finds a section. Before and after a save give different results.

I won't change decode_text_or_1252, because other callers probably want the mark dropped. Instead I'll add a per-line decode_line that uses QStringDecoder with Stateless and ConvertInitialBom, so the mark stays as a character. It falls back to decode_windows1252 when hasError is set. The BOM at the very start of the file must still be skipped before this loop, and that needs a look. The test writes a leading BOM before [x], then a double-BOM [config] and a single-BOM [config]. It checks that x/k is "1" and config/mxz stays empty across two load–write–save rounds.